On a MongoDB deployment without change streams, such as a single server, the board looks for writes made through other servers at a fixed interval that operators cannot tune. I want an environment setting, MONGODB_CHANGE_POLL_MS, to control that interval. Values outside a sensible range should be rejected with a clear message, and the default should apply when the setting is unset.

LoadConfig reads each setting through Get, and as far as I can tell an empty value counts as unset. It refuses bad values with a specific error, as it already does for COORDINATOR_BOARD. I will add ChangePollInterval to Config with a default of 1000 ms. I will parse the setting with std::from_chars into an int64_t and require that the parse consumes the whole string, so "1s" fails instead of silently reading as 1. Negative numbers like "-500" parse but fall below the range, which I bound at 100 to 60000 inclusive. Below 100 ms the polling costs the database more than any page gains, and above a minute a board looks broken. A single error message covers bad syntax and out-of-range values, and it echoes the value the operator gave.

The value also has to reach the app. RunApp should pass config.ChangePollInterval to the second argument of WatchChanges, the header comment and help text need updating, and a wire driver "watch" operation should let the feed be exercised directly. The tests should pin the edges: 99 and 60001 rejected, 100 and 60000 accepted, "1s" and "-500" rejected, and unset or empty giving 1000.